The renderer's test helpers can only start the program with one fixed environment: no screen and a private runtime directory. They also have no way to show what an output directory holds. The renderer now stops on a signal, refuses files that are too large, and reports failed writes. For these cases we need to show that the output names are left as they were, with no stray temporary files and no altered existing files. Some tests also need the program to run under an adjusted environment. The helpers should support both, with clear failure messages.

Today RunRenderProgram builds its environment inline. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_RUNTIME_DIR at a static QTemporaryDir so Qt keeps quiet on stderr. It then starts RENDER_PROGRAM and waits up to 120000 ms. A test that wants anything different, such as one extra variable, has no way in. It would have to copy the whole setup, including the runtime directory trick, and the two copies would drift apart. There is also a stray comment, "Runs dotticker-render with Arguments, without a screen.", sitting above WriteFile, where it describes the wrong function.

I plan to pull the environment setup into its own inline function that returns the QProcessEnvironment. RunRenderProgram will take it as a defaulted second parameter, so every existing call keeps working unchanged. A test that needs something extra can take the standard environment, insert its variable, and pass it in. I prefer this to a bag of optional flags on RunRenderProgram, because the flags would grow with every new case. The static QTemporaryDir moves into the new function, so all runs still share one runtime directory for the life of the test binary. The comment moves to RunRenderProgram and says that it waits for the program to end.

The second need is showing that a failed or stopped render leaves the directory untouched. Checking single files by name misses exactly what matters: a leftover temporary file from the replaced QSaveFile path, or one from the new output-file class. So I want a full listing of every entry. Hidden and system entries must be included, because temporary files beside the target may well start with a dot. The listing is sorted by name so it compares stably. Each entry gets one line: a regular file shows its size and an MD5 of its contents, a directory or symlink shows its kind (with the link target), and anything else is a special file. I check isSymLink first, because QFileInfo follows links for isDir and isFile. Returning std::string makes a mismatch in an EXPECT_EQ print as readable text, not as a QString.

Since isSymLink is checked first, a link to a file is reported only by its target, without being read. That is what I want, because the output path may be a link the renderer must refuse to replace. Reading a special file such as a FIFO would hang, so those are never opened.

The tests I have in mind list the output directory before and after a run. One sends a signal mid-render and expects exit code 128 plus the signal number. Another provokes a write failure. Both expect equal listings, which pins down that the output names are left as they were and that no temporary file is left behind.